Writing one key to a settings INI file on POSIX currently rewrites the whole file. It decodes the text and re-encodes all of it, so invalid bytes in the file's encoding and an odd trailing UTF-16 byte are lost or changed. Only the changed or added line should get new bytes, as the Windows profile functions do, so files stay intact apart from that edit.

Today WriteIniString reads the file through Decode, applies WithValue to the decoded UTF-16 text, and writes back Encode of the whole result. Decode drops an odd last byte of UTF-16, and FromUtf8 replaces invalid UTF-8, so the round trip silently changes bytes the user never touched. Encoding the full text again cannot fix that. I need to know where in the file the edited code units came from and splice only those bytes. So Decode gains an optional byteOffsets vector: the start of each code unit in bytes, plus one entry for the end of the last unit. FromUtf8 records unit starts relative to the data after the byte-order mark, and a helper shifts them by the mark length. WithValue's logic becomes a TextEdit (begin, end, replacement) through EditForValue. WithValueInFile maps begin and end through the offsets and inserts only the replacement, encoded without a mark by EncodeUnits.

Encode goes away, and WriteIniString switches to UpdateFileContent with WithValueInFile, so a file that cannot be read or written stays as it is. Edge cases: an empty or missing file, a file without a trailing newline (the added section gets the line ending first), surrogate pairs, and the odd trailing byte that must survive. The fuzzer should check that decoding WithValueInFile's output gives exactly the text WithValue produces.